The language window reads the language list file and the chosen language file with no bound on their size. A huge or damaged file gets read into memory in full, and nobody hears about it. The window also opens the settings file a second time, just to find the remembered language, although the settings dialog has already read that file at start-up. I want oversized language files skipped. At start-up the reason should go on the list of start-up problems, and when the user picks a language later it should be shown as an error. The program should keep working with its built-in language.

Today `TLang::readLanguageList` loads the settings file into its own `IniDocument` to get the remembered language and upper-cases it with a local `AsciiUpper`. It then reads the whole language list through `ReadWholeFile` with a `missing` flag and no limit. It splits the list into lines, keeps the text after the first semicolon as the entry and the text before it as the caption, and falls back to a single built-in "Russian;RUSSIAN_CHARSET" entry when the list is missing, unreadable or empty. Both the constructor and `applySelected` call `ApplyLanguage` and ignore what it returns. So even once reads are bounded, a file that is too large would just fall back silently.

`ReadWholeFile` is gaining a per-kind limit, with `FileLimit::LanguageList` and `FileLimit::Language` among the limits, and a `tooLarge` flag on `FileResult`. That covers the reading side. The language window has to pass the right limit and report a refusal. Rather than add a limit argument to the parsing loop in this window, I'm moving the list parsing, the caption/entry split, the case-insensitive match against the remembered name and the built-in fallback into a shared `languagelist` unit. Its `ReadLanguageList(path, remembered, list)` fills entries, captions and the selected index and returns the `FileResult`. `LanguageName` becomes a thin call to `LanguageNameOf`, so the name rule lives in one place. The helpers `AsciiUpper`, `BeforeSemicolon` and `AfterSemicolon` go away with the `textlines` include, because the remembered name is now passed through unchanged and matching it is the new unit's job. I still need to confirm that it upper-cases both sides the way this window does now.

For the settings file, `TTuneForm::LoadSettings` now loads into `m_state.startSettings` and sets `startSettingsRead`. This window uses that copy when the flag is set and loads its own only otherwise. That way it never reads the settings file unbounded a second time, and it sees the same contents the settings dialog saw. Once the remembered language is taken, I reset `startSettings` to an empty document and clear the flag, so the start-up copy doesn't stay in memory for the life of the program. A later call to `readLanguageList` would then fall back to loading the file itself, and that fallback is correct.

Reporting depends on timing. At start-up no window is up to show a message box, so a too-large list or language file is added to `m_state.startupProblems`, like the settings and holiday failures. In `applySelected` the user has just chosen a language, so `m_platform.showError` with the window title is the right channel. I only report when `tooLarge` is set. A missing or unreadable file keeps the quiet fallback it has today, and I don't want to change that behaviour here. `ApplyLanguage` has to return a `FileResult`. The tests already call `LoadLanguageFile(path, bytes)` and hand raw bytes to `ResolveTexts` and `LookupText`, so the language loading code in the other files has to match that.

Edge cases: when the list is refused, `list.entries` still gets the built-in fallback, so `m_state.language.list.value(itemIndex)` stays valid and `LanguageName` gives "Russian". When the selected index doesn't match any entry, `ReadLanguageList` has to fall back to 0, as the old loop did. The error message embeds the path and `TooLargeReason`, which already says that the program goes on without the file.

Tests should cover these cases. A language list larger than `FileLimit::LanguageList` yields the single built-in entry and a `tooLarge` result. A remembered name given in a different case still selects the matching row. A list missing or empty gives the fallback without `tooLarge`. A language file above `FileLimit::Language` leaves the built-in texts in place and reports `tooLarge`. And `readLanguageList` uses `startSettings` when the flag is set, then clears both.